Atomic file writes fail for a target whose name is near the file system's length limit, because the temporary name grows with the target's name. A finished commit also isn't guaranteed to survive a crash. Any writable name should work, and a commit should last.

Today the constructor builds the temporary name as dir + "/." + base + ".XXXXXX". That adds characters to the base name, so mkstemp fails when the target's own name is close to the limit. I'll use a short prefix of fixed length plus the six mkstemp characters instead. I'll put the prefix in the header so other code can recognise leftover temporary files; which callers need it still needs a look. Commit today stops at rename. The new folder entry is not flushed, so I'll add an fsync of the folder and update Commit's comment to say so.

Edge cases: a folder that can be written but not opened for reading gets no sync. EINVAL and EROFS from fsync are ignored. A path without a slash syncs ".", and a file directly under root syncs "/". A sync error is raised after committed_ is set. In the same change, the umask is read without calling umask(), and a failed fchmod is now checked. Tests should cover a target whose name is at the length limit, and the temporary name's form. They should also check that a replaced file keeps its mode.